The test sources don't follow one consistent format. Line wrapping, include order, macro backslash alignment, trailing-comment alignment and brace layout all vary from file to file. The tree should be brought into a single, mechanically reproducible style so formatting noise stops appearing in real changes.

In the scene test, the SDL_CreateTexture call in SetsTheCallersRenderTargetBack breaks its arguments after SDL_PIXELFORMAT_ARGB8888 and lines the rest up under the open parenthesis. With the wider column limit the project seems to be using (the clean-up comment after the TRY macro and other files already run past 80), the formatter wants the whole call on one continuation line after breaking at the assignment. The change touches only whitespace. Nothing about the texture, the ASSERT_NEs or the render-target restore check changes.

I am making this edit together with the other reformatted files so one formatting pass covers the tree instead of each file drifting. Those other files get the same treatment: the own header first in the include order, a block split onto separate lines, backslashes in TRY realigned. I won't hand-tune anything against the formatter's output. The bar is that rerunning the formatter over the tree leaves it unchanged and that the existing tests still build and pass. No new test is needed.